Today xllhost only prints the evaluated sheet to standard output, rounded to a set number of significant digits. Another tool cannot get each cell's actual value back from it, nor what type that value has, nor how large each formula's result was or how long the call took. We want a demonstration workbook that reports the fit times and carries the cached results. For that, the host needs an optional `--values FILE` argument that writes all of this to a file alongside the normal printout. Leaving the option out must not change the current behaviour.

Right now main parses its options, loads the add-in, builds an Evaluator with the functions and reference mode, and evaluates the workbook when one is given. The resulting Sheet goes to PrintSheet with significantDigits. That output is for people to read: the values are rounded and the type is only implied. Nothing records which formula produced how many rows and columns, or how long the call took. The demonstration spreadsheet generator has to write cached values, array-formula ranges and per-fit timings, so it needs a machine-readable record from the host.

Timing cannot be recovered from the finished Sheet. It has to be captured around each call inside Evaluate. So the Evaluator gets a call observer that is invoked after each formula's call with the cell, the CallResult and the wall-clock seconds. The alternative would be to time the calls in main, but main only sees Evaluate as one step. Changing Evaluate to return timings would also touch the other callers, whereas an observer that is never set costs them nothing. In main I register a lambda only when valuesPath is non-empty. It pushes a FormulaCall of cell, result.rows, result.columns and seconds into a vector. After PrintSheet I open the file in binary mode and hand the sheet and the calls to WriteCellValues. The format belongs in its own unit, CellValuesFile.h, so the demo tool can read what this writes.

There are some edge cases. With no workbook path, --values does nothing, because the file is only written inside the workbook branch. That seems acceptable, though it is worth a later look. If the file cannot be opened or written, I check values.flush(), since a failed open makes the stream fail there too. On failure I print "xllhost: cannot write" with the path, close the add-in the same way the other exit paths do, and return 2. The option needs a following argument (i + 1 < argc). Otherwise it falls through to the generic dash check and gets Usage. I must keep the order of the else-if chain so that --values is matched before that catch-all.

Beyond this file, I have to update the usage text and the header comment to document the option, add the include for vector, and have Evaluator::Evaluate actually call observer_ with a steady-clock duration when it is set. That last part still needs to be written and checked where Evaluate loops over formulas. Array results also matter: the rows and columns are what let the writer mark an array formula's range.

Tests should pin down a few things. Running without --values must give identical stdout. With a workbook, the file should hold one entry per formula with the right result dimensions and a non-negative time, plus every cell's value and type. An unwritable path should give exit status 2 and the error message. A missing argument after --values should give the usage exit.